Reading one process here costs more system calls than it needs to. Every caller first opens a directory handle for the process and then opens each file (status, stat, statm) relative to it, so each process visited pays an extra open and close on top of its files. The readers should instead take the /proc handle and a process id, and open each file in one step, with the same results as now. The /proc/<pid>/stat parser is also needed by the samplers of the system-information facility, so it should live there once, not be duplicated.

Today `read_proc_status_file`, `read_proc_stat`, `get_proc_state` and `get_proc_mem` take an `int process_dir`, a directory handle the caller got from `sysinfo::ProcFs::open_process`. Each then calls `sysinfo::read_file_at(process_dir, name, buffer)`, directly or through `read_proc_stat`, and parses the text. The handle itself is an extra open and close per process, paid even when only one file is read. The same file also defines `ProcStat` and `parse_proc_stat`, the parser that takes the fields after the last ")" and uses state, utime and stime. The samplers in sysinfo need those same fields.

The /proc handle can open "1234/stat" directly as a relative path, so one path walk per file is enough. I am giving `ProcFs` a method that reads a whole file of a given process this way. It follows the same rules as `read_file_at`: the output is empty and the call returns false when the file cannot be opened or read or is not valid UTF-8. Each reader then takes `const sysinfo::ProcFs&` and a `std::string_view pid`. I am not keeping the int-handle overloads alongside the new ones. Two ways of doing the same read would invite callers to keep opening the directory, and that is the cost being removed. `open_process` stays in `ProcFs` for anything else that may still want a handle.

`ProcStat` and `parse_proc_stat` move into the process part of sysinfo, unchanged. This header keeps the old names through `using sysinfo::parse_proc_stat` and `using sysinfo::ProcStat`, so callers of the parser need no edits. The parser still uses `rfind(')')`. When there is no ")" it skips two words and reads the rest as plain words from field 3 on. It answers nothing when no state word is found, and a missing or unparsable utime or stime becomes 0.

There are edge cases. A process can exit between listing and reading, and the read then fails and the reader answers nothing, as a failed open did before. The path builder in sysinfo rejects an id that is not all digits, and one whose path would not fit its buffer. That probably covers a caller passing a stray name that once would have failed at `open_process`. One thing changes in meaning. A directory handle held one process across several file reads, but separate paths do not. If a pid is reused between reading status and stat, the two could describe different processes. The window is tiny, and callers that merge fields from several files still need a look to decide whether that matters.

Every caller that now opens a process directory and passes its int must change to pass the `ProcFs` and the pid string. I still have to go through those call sites. Tests should confirm that `parse_proc_stat` gives the same results through the alias: a command name holding ") " and spaces, the no-parenthesis fallback, and a line too short to reach utime. The readers should be checked against a fake root. A present pid should give the state word and memory text. A missing pid, and an id with non-digits, should both give nothing.